The automatic mapping fit counts every detected element the same. A detection that the element placement found only loosely gets as much say as a sharp one, so one poorly placed element can bend the whole camera-to-screen map and spread its error over the other targets. The fit should trust each detection according to how well it was placed. When no placement variances are available, it should give exactly the even fit it gives today. We need the fit itself to accept per-point weights, and tests to show that a down-weighted outlier stops distorting the others.

At the moment MappingFit::setPoints takes only camera and target coordinates. forward() adds up plain squared misses, and step() builds the Levenberg–Marquardt normal matrix and right-hand side with every point counted once. PatternAnalyzer::runFit calls fitMultiStart directly. The element placement can estimate how uncertain each centre is, but nothing passes that on to the fit, so a blurry element pulls on the map as hard as a crisp one.

I want a weight per point. setPoints gets an optional weights pointer, defaulting to 1.0 when it is null. forward() multiplies each squared miss by its weight. step() scales both the normal-matrix entries and the residuals by it, so the solve minimises the weighted error consistently. The raw variances are not good weights on their own, because their scale relative to the actual scatter is unknown. So fitWeighted first runs the even fit, measures each point's miss, and has DetectionWeights::fromScatter turn the variances and misses into weights. It then runs one more fit starting from the even parameters. This is better than making every caller build weights from variances itself. If variances is null or n is zero, fitWeighted returns the even result unchanged, and it resets weight to 1.0 first so weights left over from an earlier call cannot leak in. PatternAnalyzer needs to hold detectionVariances, clear them in clearDetections, fill them from ElementPlacement::refine, and pass them through runFit. fitAutomatic asks for the weighted fit.

Edge cases follow from the design. A null weights pointer must give bit-identical behaviour. All weights equal to 1.0 must reduce exactly to the old sums, because multiplying by 1.0 changes nothing. The iteration count of the weighted fit should include the even pass as well.

The test builds a projective map from twenty points and pushes one screen target four pixels off. It pins down several things. Passing nullptr and passing all-ones weights give exactly equal parameters and worst miss. Weighting the outlier at 0.01 cuts the worst miss at the other points below a tenth of the unweighted one. fitWeighted with no variances returns the same parameters as the plain fit.